Adding a DVD folder whose disc is already listed selects that disc's main title. But the audio and subtitle selectors and the total length still show whichever row was selected before. They should update to show the newly selected main title, so the window matches the selection.

In OpenFolderPath, when nothing new is listed and sawListed_ is set, the code calls parts_.list.SelectOnly on the longest entry and stops there. No click reaction runs, so the stream selectors and the "alltime" length keep describing the old row. The other "nothing added" branch already runs listClickedHook or ListClickedEnd. ShowListed does the same after selecting. So only the already-listed branch misses the refresh.

I'll pull the "hook or ListClickedEnd" choice into one private member, ShowClicked, declared in the header next to ShowListed. The three places will call it instead of repeating the conditional. This keeps the hook override honoured everywhere. I won't make SelectOnly trigger the reaction itself, because other code probably relies on selecting quietly. If LongestEntry returns a negative value, nothing new is selected, but ShowClicked still refreshes the current selection, which is harmless. For the test: select the other title set's row, click it so the audio list has one item, add the same disc again, and check that the count stays 2. The first row should be selected, the audio list should have two items, and "alltime" should equal row 0's duration.